`ember tree` and `ember desc` print the framework's texts in different ways. Both escape quotes, backslashes and control characters, but they disagree on the escapes. `ember tree` also turns text into UTF-8 with its own small encoder rather than the one the framework uses to store strings. Error messages from the tools also end inconsistently. I want every ember tool to list names, values and errors as the same bytes the framework would store, with the same escapes, so that listings compare and read back the same way. The tree listing code should also build cleanly in optimised GCC 12 builds.

The tree command defines its own `appendUtf8`, which encodes one character at a time in at most three bytes. `quoted` builds on it: quotes and backslashes get a backslash, and anything below 0x20 becomes `\xHH`, so a newline comes out as `\x0A`. `plain` is `quoted` with the quotes cut off, and `list` uses it for tags, names and attribute keys. The desc command's `DumpOutput::addQuoted` instead writes `\n`, `\r` and `\t` by name, and it sends the unescaped runs through the framework's string encoder. So the same value lists differently in the two tools. Another tool has a `quoted` that just wraps `utf8` in quotes and escapes nothing. Characters the hand-rolled encoder treats differently from the stored-string encoder, probably anything outside a single code unit, can also come out as different bytes.

`ToolText.h` already holds `utf8` and `errorText` for the tools' messages. The natural fix is to move the escaping there next to them: one function that escapes and one that adds quotes around it. All three tools then call these, and tree's private encoder, `quoted` and `plain` go away. I won't just copy tree's simpler loop into the header. The desc dump's approach is the one to keep: it scans for characters that need escaping and passes whole runs between them to the framework's string encoder, because a listed value can be megabytes long. When nothing needs escaping, the text goes through in one piece without a substring copy. An empty text yields an empty string, and a trailing run after the last escape must not be dropped. `utf8` should log and release an encoder failure instead of silently deleting it.

Errors are the other half. Tree's `fail` strips `\r` and prints whatever line ends the text carries, and desc's `report` does much the same by hand. I'll have `errorText` remove every `\r`, which leaves plain `\n` between entries, and trim trailing newlines. Each `fail` and `report` then prints the result with exactly one `\n`.

Building `line` in `list` from chains of `+` on temporaries trips a false `-Wrestrict` in optimised GCC 12. I'll append piece by piece with `+=` and leave a comment saying why, so nobody folds it back. The values listing in the other tool has the same pattern and gets the same treatment.

Tests should pin the visible changes. A tree name or value holding a newline, tab or carriage return should list as `\n`, `\t` or `\r`, and another control character as `\x01`. Quotes and backslashes should be escaped, and the name and full-name attributes stay hidden. Non-ASCII text should come out as the bytes the framework stores. The same value should list identically in `ember tree` and `ember desc`. A failing tree or desc run should print its error with `\n`-only line ends and exactly one final newline.